The seed corpus for the long FindTargets fuzz target only exercises the raw-buffer entry point. The fuzz case can now also drive FindTargetsInImage on a cv::Mat view whose rows each follow some leading bytes that are not image. The seeds should cover that path too. Otherwise the fuzzer begins every run on the raw call and has to discover the image-view layout on its own. Some of the rendered tracker seeds should go through FindTargetsInImage, and each should still be confirmed to find the target, so those seeds also start on the success path.

The seed generator renders tilted 7-dot trackers and builds each FindTargetsCase with a row layout, settings, regions, exclusions, a call count and measurement sharing. It packs the pixel bytes with columnOffset bytes of 255 ahead of every row, calls detector.FindTargets on c.Buffer(), adds to the found count and writes the seed. FindTargetsCase now carries throughImage and imageLead, and it reads and writes both after shareMeasurements. So every seed now serialises those two fields whether or not I set them. Leaving them at their defaults would compile, but no seed would reach the FindTargetsInImage path.

I'm setting throughImage on every third seed (i % 3 == 1) and varying imageLead as 1 + i % 5. That keeps it inside the range the case reads back, which starts at 1 and runs up to kMaxColumnOffset; 1 + i % 5 should stay within that, though kMaxColumnOffset still needs a look. The important detail is the pixel bytes. ImageBuffer() fills rows of imageLead + width by repeating pixels, while Buffer() uses RowBytes(). So the leading 255s I put in front of each row must match the path actually taken: imageLead for the image calls and columnOffset for the raw ones. If they don't, the dot image lands shifted in the view and the seed may stop detecting.

For the detection check I branch on the same flag. The image path builds ImageBuffer() into a mutable vector, because ImageView needs non-const data, and calls Oskelo::CV::Native64::FindTargetsInImage with the detector, the view, roi, targetRect and exclusions. The raw path stays as it is. That means including native64/ImageDetection.h. Reusing the raw call for every seed would miss the point, since the view is deliberately non-continuous with its last byte at the buffer's end.

The function's comment should say that some seeds also go through FindTargetsInImage. The existing tally of found seeds covers the new path as well. So whatever check the generator makes on that tally still holds the image seeds to the success path and would flag a layout mistake.